The sorted-header tests have grown into many small cases that repeat the same setup and checks. Some of them also reach into class internals, such as the message map and a stored image size, through a probe subclass, so they break on refactors that change nothing visible. I want fewer, broader tests that still cover the same ground through what a user sees: the initial unsorted state, the triangle and its room, long captions, larger fonts, and a real press of the sort column. Each merged test should fail with a clear trace of which case went wrong.

Right now the typed suite, run for both CSortedHeaderCtrl and CXSortedHeaderCtrl, has a separate test for the starting state. It checks that NOT_SORTED is -1, that no column is owner-drawn and that the platform paints the edges. It also asks CProbe for GetMap, GetWindowMap and GetImageSize, to prove that the message map is empty, that its base is CWnd's map, and that setting an image list leaves m_sizeImage at zero. Those last checks describe how the class is built, not how it behaves. I'm dropping them, and the three CProbe accessors go with them. CProbe stays as an empty shell, because the fixtures probably still derive from it.

The starting-state checks that are about behaviour fit naturally at the top of SetSortImageReturnsThePreviousColumnAndOwnerDrawsOnlySortColumns, before the first SetSortImage call. GetSortedColumn equals NOT_SORTED, IsAscSorted is nonzero, the ownerDrawn lambda gives all zeros, and the top-right pixel of column 0 is not the face colour. The -1 value still gets pinned, because the first SetSortImage(1, TRUE) is expected to return -1.

Three tests cover the triangle and its caption: the three alignments, a larger font, and a long caption cut with an ellipsis. They share almost all of their logic, so I'm turning them into one table-driven test. Each case carries a column, a caption, an alignment and a CFont pointer. Column 1 gets the long caption, and column 2 runs a second time with a 22-point crisp font. Per case I set the list font and caption, then check in both directions the triangle, the face around it, the caption ink against ReferenceCaption, and that the room right of the caption holds only face, light and shadow. That room check used to cover only the long caption; now it covers every case.

One detail: the font changes the header height. So HeaderSize() has to be evaluated at each use instead of cached in a local at the top. The SCOPED_TRACE also reports Offset(), so a failure shows which font was in play. After the loop I check that Offset() grew past the value taken before it, and then I restore m_font. The kRoom ± 1 comparison on column 2 therefore runs with the original font again.

The pressed test currently draws through the list with three synthetic states. A separate test does a real WM_LBUTTONDOWN/WM_LBUTTONUP and compares the pressed and released captures. The real press already covers what the synthetic ODS_SELECTED draw was standing in for, so I'm keeping only the real press. I'm also keeping ODS_SELECTED | ODS_FOCUS, since it is the one state only a synthetic draw reaches: it must look released. Both images go through one small table of image and expected reference, checking caption ink, triangle and face. The check that nothing beside the item is touched stays on the synthetic draw. After the button-up and PumpPending, a fresh capture must match referenceNormal, which takes over the old "released" check. The check that the triangle's top stays o - 1 from the context's top when the item is offset 10 pixels down is unchanged, and the test is renamed to say that pressing the sort column is what shifts the caption.

The test to trust is still the pixel comparison against drawn reference text, since glyph bearings differ between fonts. With every case merged into one test, I need the traces and the SaveFailureArtifact output to show which column, direction and font failed. Other suites in the project are being trimmed the same way, but this file only has to stay consistent with its own fixture helpers.